Text can be read from CP932 (or taken as UTF-8), but nothing turns UTF-8 text back into CP932 for writing. An encoder is needed that refuses rather than silently substituting. Invalid UTF-8 or characters CP932 cannot hold must be reported as failures, never written as mangled bytes.

The module has only decoding: Cp932ToUtf8, JisToUtf8 and DecodeText, which picks UTF-8 when the bytes are valid and CP932 otherwise. I am adding the reverse as a function returning bool with an out-string, so callers can tell failure apart from an empty result. I first check IsValidUtf8 so broken input is rejected before iconv sees it. Then I open a plain "CP932" target with no //TRANSLIT or //IGNORE suffix, so an unrepresentable character makes iconv return -1 instead of replacing it. I also require inLeft to reach zero.

For the buffer, a CP932 character takes at most two bytes and no more than its UTF-8 form, so utf8.size() * 2 + 4 is a generous bound and one iconv call is enough. On failure the output is cleared, and cd is always closed. Empty input should succeed with an empty result. Tests should pin down an ASCII and kana round trip, an emoji or other non-CP932 character failing, and invalid UTF-8 failing. The header comment needs to state this no-replacement contract. Any callers that will use this probably still need a look.